When a script defines a label or routine by name, the code generator turns the identifier's text into a fresh string for the label and again for the instruction. Parameters and variables likewise rebuild a code name they could take straight from the parse. The wanted outcome is that a label defined from an instruction text shares that text. Such a label must still be found case-insensitively. A label first made by a reference keeps its own spelling. Generated labels of many kinds, used in alternation, must each keep their own addresses. This matters because the copies and repeated look-ups add cost in large scripts.

Today afterLabel pops the identifier as a QString and passes it to DefineReferenceAddress, which calls findOrCreateLabel(name). On a miss that calls addLabel(name), and the label's Name is built from a plain string. The inPrepare instruction gets vString = name from the same plain string. The label and the instruction therefore each hold text that started out as one shared CodeText but lost that identity. Variables and parameters come from nodeText, so their code names are probably made again when CodeName is asked for.

I want a CodeText entry point for defining a label. I would rather not duplicate findOrCreateLabel. I'll give it an optional pointer to the text, so the single look-up of the name stays as it is. Only the creation step changes: with a text it uses a CodeText overload of addLabel, otherwise the QString one. That overload must follow the existing rule and leave Name unset for an empty text. If the label already exists, for example one made earlier by a reference to "Sum" that "SUM" now defines, the existing label is returned untouched. It keeps "Sum" as its name. Only a label the text itself creates shares that text, and the test should check this by address identity.

For variables and parameters I'll add a way to offer a code name that is taken only when it is literally the variable's own text. That means the same data pointer and the same size, not just an equal string. An equal string in a new buffer, a different text or an empty one must be refused, so CodeName never reports something other than Name. The node's CodeText has to be copied before declaring, because the table may grow meanwhile. OptimizeVarTest and appendVarTest should also take a CodeText for the case variable name, so their callers need a look. SetResultTypeDecl gains a CodeText form. Until everything is aligned, the prototype branch passes the text of typeNameText.

Separately, the generated-label kind cache keeps one entry per slot. Two kinds that map to the same slot, used in turn, probably keep evicting each other and force the slow lookup each time. Making each set hold two entries, moving the older one down on insertion, is a cheap fix that leaves the cache's layout otherwise alone.

The tests should pin down correctness, not the hit rate. One uses 150 prefix kinds, more than the cache holds, each in two rounds. They are referenced in one order and defined in reverse, and every jump must land on its own target. The label count must be twice the kinds, and a generated name like "@Kind149_1" must resolve to the right address. The label test covers case-insensitive matching, shared text for text-made labels and the preserved spelling of reference-made ones.